The cardiac capsule test is flaky. It reads the emulator's command transcript straight after recognition, but the stream is armed from a posted message, so "ZLDEF" is sometimes not there yet. The test should wait for the emulator to receive the arming sequence before checking it.

Right now the test copies `c.sim.commandesRecues()` once, just after checking the time channel's Mini and Maxi, and looks for the last "ZLDEF". It then asserts that "ZSDEF", "ZDEF 0", "ZLDEF" are the three commands ending at that last "ZLDEF". The arming isn't synchronous with recognition, though. It goes out from a posted message, so the emulator may not have read it when the transcript is taken. Then `lastIndexOf` returns -1 and `ASSERT_GE(i, 2)` fails depending on timing.

I'll poll with the existing `Attend` helper, re-reading the transcript until it contains "ZLDEF", with a 5000 ms limit, and wrap the wait in ASSERT_TRUE so a real absence still fails clearly. Adding a fixed sleep would be slower and still racy. The later assertions stay exactly as they are, so the test still pins down that the three commands come in order. The last captured copy is what they inspect.